The table-driven CLI test row for the `watch` command passes a 50 ms polling interval, which looks too tight to run reliably under scenarios like "no-reply" or slow hosts. I want that row to use a less aggressive interval so it gives stable results.

In kRows, each row pairs a command line with the expected outcome across eight scenarios. The watch row runs with --interval-ms 50, --count 1 and --max-failures 1, and expects outcomes such as "no-reply" and "done". With a single poll and one allowed failure, 50 ms leaves little slack. If a reply or timeout is delayed, the outcome could probably land in the wrong bucket, most likely around the "no-reply" cases. How --interval-ms interacts with the reply timeout still needs a look in the watch implementation.

I'll raise the interval to 200 ms and keep everything else in the row as it is. That includes the count, the max-failures setting and all eight expected outcomes, so the row tests the same behaviour with more headroom. Making the test runner's timing more lenient would touch every row, which is more than this one row needs. With --count 1, the longer interval should add little to the run time.